Today the SQL literal header offers only QuotedStrN for Unicode text. Dates, date-times, IDs, floats, formatted numbers, binary data and GUIDs have to be turned into T-SQL text elsewhere, one case at a time. That output can then depend on regional decimal, thousands or time separators, and a NaN or infinity could reach the SQL text. I want this one place to produce every kind of literal, always in a form SQL Server accepts. The general routines should also be able to use a Unicode literal under the name they already know.

Right now the header declares only QuotedStrN, which writes N'…' and doubles each apostrophe. Anything else becomes SQL text somewhere outside this file, probably through locale-sensitive formatting. I want one routine per literal kind here. Dates are written bare as yyyymmdd, and SqlDateOrNull quotes them or gives NULL for zero. Date-times use quoted colons in the format string, so the regional time separator cannot get in, and 0 becomes NULL. IDs of zero or below become NULL. SqlFloatLiteral gets a copy of the format settings with a '.' decimal separator and writes 15 significant digits in ffGeneral. I use a copy instead of changing the global separators. SqlNumberLiteral needs the caller's format string, so it switches the process-wide separators through TTeckovyFormat, only for the scope of the call. It then removes commas and blanks so that grouping formats still give a bare number. Both numeric routines throw EConvertError when the value is not finite, because T-SQL has no literal for that.

Blobs become 0x followed by upper-case hex digits. OdstranZnaky works on a 256-bit set and keeps characters above 255 unchanged. GuidToHexDigits uses it to strip braces and hyphens. SqlUnicodeLiteral is just a forward to QuotedStrN. Tests should cover zero dates giving NULL, an ID of 0 against an ID of 1, a NaN throwing, a comma-decimal locale still giving '.', grouping formats losing their commas, an empty blob giving "0x", and a brace-wrapped GUID giving 32 digits. Callers that format these values themselves probably need a look so they can move to these routines.